The update client always tries TLS on the FTP connection but quietly falls back to plain FTP when the server does not offer it, so the account name and password may go out unencrypted. An administrator needs a setting to require TLS, so that without it there is no connection at all and the user sees a clear message saying why. The installer download also keeps every byte the server sends. It should stop once the server sends more than it announced, and refuse announced sizes that are zero or implausibly large.

Today Impl sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally. Fetch's write sink writes everything into the file, and only the caller compares the result with SIZE afterwards. A byte limit exists only for the in-memory FetchBytes path, where exceeding it sets the sink's failed flag. I want a per-server TLS mode. With Required I pass CURLUSESSL_ALL, so curl drops the connection before login if AUTH TLS is refused. The CURLE_USE_SSL_FAILED result that follows should no longer fall under Connect. It gets its own error kind so the session can show its own text. I also need to stop treating an unknown Tls value as Try. Instead the settings reader records a problem, and Check fails on it before connecting.

For the size cap I move the maxBytes check to the top of WriteSink, so it applies to both the file and the memory sink. Crossing the limit sets a separate over flag rather than failed, so an overrun is not reported as a local-file error. That gives a distinct Oversize result, which the session maps to the size-mismatch text. Fetch and StartFetch take maxBytes, and the session passes the SIZE it got back. Finish probably has to check the over flag, which still needs a look. Because of the cap, the session must now reject a SIZE of zero or less, and anything above the installer limit, before the signature step.

Tests should cover a refused SIZE and a SIZE beyond 1 GB, each ending with the expected text and an empty download folder. They should also cover a server sending more than it announced, a server refusing TLS under Required, and an unknown Tls value.